The script runner's select command works on lists, combo boxes and tab bars, but it cannot choose an item from a menu that a button pops up with a click. Examples are the graph's measurement button and the band table's filter file button. Scripts need to pick those items the way a user would, by clicking the button and then clicking the item. They should also fail clearly when the menu does not open or the item is disabled.

Today RunSelect counts items only for item views and tab bars, plus the combo path. Any other widget fails with "a list" against its kind. A button whose menu is a direct child opens that menu from a click handler calling popup, without an event loop of its own. So I can treat such a button as a list. The count comes from the menu's visible, non-separator actions, and bounds are checked as before. Then I hand off to a new OpenMenuAndPick, which I declare in the header along with a QMenu forward declaration.

I do it with real input rather than calling trigger on the action, so the script exercises what a user does. That means Reach and click the button centre, then wait about the double-click interval plus a margin so the menu takes clicks. After that, move and click at the action's geometry centre. I guard the menu with a QPointer so a vanished menu fails instead of crashing. I also fail when the menu is closed, when the index has no item, and when the item is disabled. A test should check that separators are skipped in indexing and that triggered reports the right item. It should also pin the exact "item 2 enabled" / "disabled" failure text.